The recorder simulator offers two scenes today: a still one with flat colours and a sweeping square, and a camera one whose objects move all the time. Neither can stand in for a camera watching a quiet place where motion happens only now and then, at known times. Clients that detect motion or jump to events cannot be checked against anything. We want a third scene that looks like the camera scene to the encoder, with the same texture, light and noise, but stays still except during scripted motion events. Those events should be timed to the millisecond and come out the same for live and playback streams.

Right now PaintChannel branches on one thing: either the scene is Scene::kCamera and it calls PaintCameraScene, or it fills the channel with ChannelColour. The on-screen-display boxes behind the date and clock are drawn only for kCamera. The sweeping square is skipped only for kCamera, because its objects already move. PaintGroupPicture gets a frame number and whole seconds, but nothing about sub-second time and no event source. So a scene can't place an event more finely than one second.

I'll add Scene::kEvents and give it its own painter, PaintEventsScene, in its own file. It takes the channel, frame, colour, the event script and an absolute time in milliseconds, built from content.seconds * 1000 + content.millis in int64_t so it can't overflow 32 bits. PaintGroupPicture grows two parameters, a const MotionEventScript* and millis, and copies them into ChannelContent. That means ChannelContent needs events and millis fields, which have to be added where it is declared. At two of the three kCamera checks, the OSD boxes and the sweeping square, I'll call IsCameraLike instead of comparing to kCamera directly. The events scene then gets the dark OSD boxes and skips the sweeping square. The square would be constant motion and would spoil a scene that should only move when scripted. I could have put the events inside PaintCameraScene behind a flag, but a separate painter keeps the camera scene's hot path unchanged.

Callers need changes too. StreamProducer passes its events pointer and f.subSecondTicks / 90. Session fills subSecondTicks from playTicks_ for playback and from NowMillis for live. In the live case it floors negative millis so the remainder stays in range. The benchmark passes a script and synthetic millis. Other callers of PaintGroupPicture, if there are any, still need a look. The events pointer may probably be null, for example when the scene isn't kEvents. I'll check whether PaintEventsScene tolerates null, or whether the script is always built when kEvents is chosen.

A test should pin down a few things. The events scene at a time outside every event paints the same picture for two different frames. During an event the picture differs. The millisecond value given to the painter is seconds * 1000 + millis. The still and camera scenes render exactly as before when given a null script.